When a form window pops up, or when a message box closes and the windows underneath are uncovered, a mouse click that was already on its way lands on whatever control is now under the pointer. A player double-clicking or clicking quickly can trigger an action in a window they have not seen yet. Presses that arrive within a moment of a window appearing should be ignored. Under the test clock, every press should still count.

Right now FormVisibilityChanged shows the window, raises it (except on the offscreen platform) and activates it. From that point every mouse press goes straight to the widget under the cursor. ShowMessage and ReportFatal run a modal QMessageBox with exec() and then return, so a second half of a double-click aimed at the box's OK button can fall through to the form behind it. I'm adding a PointerGuard in the shell layer that records when each form last appeared and decides whether a press is too soon. The window used is the platform's mouse double-click interval from QStyleHints, not a magic number. Qt reaches it through an application-wide event filter that asks PointerMayPress for the target widget. An application filter catches presses on any child control before they are delivered, and I don't have to touch every widget's event handler.

The guard needs a clock, and I only want it on Clock::kReal, where I read wall_.elapsed(). Tests using the simulated clock get no pointer_clock_, so PointerMayPress always returns true and existing behaviour holds unless a test injects a clock through SetPointerClock. A press on a widget whose top-level window is not one of our forms (for example the message box itself) is always accepted. After either message box closes, WindowsUncovered re-stamps every visible form. Tests should pin down that a press within the interval after a show, or after a message box closes, is dropped, and that a later press and a press with no clock both go through.